When no keyring is available, every save of an API key fails. If a key was typed in and never stored, "Remove Key" today leaves it sitting in the field. Remove should clear that unstored key from the field and hide the button. The keyring failure message should stay visible, and nothing should end up in the settings file.

Right now ApiKeyField::removeKey calls m_store.remove. When that fails it shows the error and returns, so the field keeps its text. That makes sense when a key really is in the keyring. It is wrong when the text was only typed and every save of it failed. Then nothing is stored, and the user can't get the key out of the field with the button. The field needs to know what was actually stored. I'll keep m_stored, set from store.load in the constructor and updated in store() only when the save succeeds. removeKey will then always show the result's error, or clear it on success. It clears the field when removal succeeded or when the field text isn't what is stored.

The test pins down this case. It makes the keys fail, types "sk-typed", and expects "The keyring is locked." with the remove button shown. After the click, the field should be empty and the button hidden. The error should remain, the fake keyring empty, and the key absent from the settings file. How the remaining branch in removeKey treats a stored key that fails to remove still needs a look.